The window timing rows sometimes record no creation time when a window is created and shown between two polls. Those runs log a zero or missing "made" time and skew the summaries. A run where the window is seen visible should always carry a sensible creation time.

In both polling loops, for TFrmDrag and TFrmFloating, madeAt is only set when creation is caught on its own. For the drag window that comes from HasNewWindow. shownAt is set the first time FindVisible returns a window. If the window appears and becomes visible between two looks, shownAt gets a time but madeAt can stay 0. My guess is that the creation check stops matching once the window is visible. That leaves a made timestamp of zero, which is clearly wrong next to a real shown time.

The honest bound I have is that the window existed no later than when I first saw it visible. So when madeAt is still 0, I copy shownAt into it each pass. While shownAt is still 0 that copy is a no-op, so a run that times out keeps madeAt at 0 as before. A directly observed creation still wins, and madeAt never ends up later than shownAt. A test should check that a window seen already visible reports made equal to shown, not zero.